Start-up is slow because the config-password envelope is opened twice, once at program entry and again when the main window shows. Each opening derives the key from the passphrase and seed again, which is expensive. The second opening with the same inputs should be instant and give the same key.

ConfigPasswordKey today just calls Kdfx on the UTF-16 little-endian passphrase and the seed, asking for kKeySize bytes, on every call. Start-up opens the same envelope twice with the same passphrase and seed, so the whole derivation runs twice for an identical result. Speeding up the hash rounds themselves helps, but it does not remove the repeated work. I'll keep the last passphrase, seed and key in function-local statics. A call skips Kdfx only when a key is already held and both inputs match. A single remembered entry is enough for this repeat and keeps just one key in memory, rather than a map of them. A QMutex guards the statics in case openings happen on different threads.

The edge cases are a change of the passphrase alone, a change of the seed alone, and switching back to earlier inputs. Each of these must give the correct key at once, never a stale one. The test should loop over two rounds. It calls with the same inputs twice, then with an altered passphrase on the same seed, compared against a direct Kdfx, then with a second vector's passphrase and seed. It checks every result against the expected keys.